The settings store's header is unclear about corrupt settings files. Today a write to a file that cannot be parsed is reported the same way as one refused for permissions. Nothing says what happens when a read-only caller opens a key in such a file. A caller that only reads a saved path at startup should still get through, and see no values rather than an error. Writes should say plainly that the file is corrupt. Value names the file cannot hold, such as ones with a line break, should be rejected clearly. Stored values should also be easy to compare in tests.

Right now the SetValue comment lumps three cases into kRegAccessDenied: a key opened read-only, a file that cannot be written, and a corrupt file. The KeyAccess comments only describe read versus write. kCreate says it creates a missing key, but not whether the file itself is created. Nothing is said about a file that fails to parse. Callers such as ReadSavedFirmwarePath open with kRead and simply give up when the open or query fails. The contract should tell them a corrupt file still opens under kRead and just shows no values. I expect QueryValue then gives kRegNotFound, but I still need to confirm that against the implementation.

I'm keeping kRegAccessDenied for real permission problems, now including an unwritable folder. For a file that becomes unparseable I'm reusing the existing kRegBadFile, so a caller can tell the user "corrupt" instead of "no permission". kAllAccess is documented to fail on an unparseable file, probably with kRegBadFile. Names containing a line break probably can't be carried by the file format. For those I'm adding kRegInvalidParameter = 87, following the header's habit of using the registry's own numbers. I'm not stripping or escaping such names silently. I'm also giving RegValue a defaulted operator==, which compares the type and the exact bytes. That needs C++20, so the build settings still need a look.

The implementation has to match these comments, including kCreate creating a missing file. Tests should cover these cases:
- kRead on a garbage file opens an arbitrary key path and finds no values.
- kAllAccess on the same file fails.
- SetValue returns kRegBadFile after the file is corrupted externally.
- A name containing a newline gives 87 and leaves the file untouched.
- A written value reads back equal under ==.